Message boxes interpret their text as rich text when it looks like markup. An error that quotes a truck name or path containing something like "<b>x</b>" is then shown formatted or mangled instead of as written. Message text should always appear exactly as written.

Today DefaultMessageBox builds a QMessageBox from the icon, caption, text and Ok button in one constructor call and never sets a text format. QMessageBox's default is Qt::AutoText, so any string that Qt::mightBeRichText flags is rendered as HTML. Our messages often quote truck names and file paths, so a name with angle brackets gets formatted or vanishes. Escaping the text before handing it over would work for display, but setting Qt::PlainText on the box states the intent directly and leaves the string untouched. That way the label's text reads back exactly as passed.

I'll move the setup into a ConfigureMessageBox that the header declares. It maps MB_ICONMASK to an icon, sets the title, sets the text format to plain before the text, and sets the Ok button. The default handler then constructs the box with only its owner's window and calls this function. A test can then configure a box without exec(). It should find the qt_msgbox_label child and check its format and literal text, along with the title, the Critical icon and the buttons.